Every output lane on a backend shares one wire today. While any lane is partway through a System Exclusive message, every other lane waits, even when its port goes to a different instrument. Someone sending a bank to one synth therefore stalls all traffic to another synth. The wire should hold back only lanes that actually share a destination. When a destination is unknown, such as a port just opened or a failed connection query, lanes should still be treated as sharing. If the user connects ports mid-message, the lane already sending should finish first.

Today the wire is a single 64-bit atomic word. It packs one holder lane, the lane that last released, and the period of that release. `claim` CASes the holder in, `release` CASes it out and records itself and the cycle, and `settled` makes every other lane wait `kSettlePeriods` after someone else releases. `mayGo`, `othersFirst` and `othersWaitingFor` all treat every other lane as a rival. There is only one holder slot, so exclusivity is global, and that is the root of the problem. Nothing in the wire knows where a lane's port sends.

I want the wire to learn each lane's destinations from the thread that owns the port. From those it can derive, per pair of lanes, whether they are apart. The servers run in the realtime path and must never lock or allocate. So I keep the pairwise answer in one atomic word, `m_apart`, with one bit per ordered pair `a * kLanes + b`. `sharers(lane)` turns it into a mask of the lanes that lane must respect. The owner side (`attach`, `detach`, `setDestinations`) takes `m_ownerMutex`, sorts the port names, and recomputes the word with `set_intersection`. Two attached lanes share when either list is `nullopt` or when their lists meet. A lane that is not attached has its destinations reset, so it comes out apart from everyone: a lane without a port reaches nothing. The owner token returned by `attach` makes a stale `detach` or `setDestinations` from a previous port a no-op. This replaces `forget`, whose callers need updating to the attach/detach pair.

With several lanes allowed to hold at once, the holder field becomes a bitmask of holding lanes. I add `kChange` on every CAS so the word changes even when the same bit flips back. The single releaser/cycle pair cannot describe several releases, so each lane gets its own `m_releasedIn`, storing cycle + 1 so that zero means "never". `settled` then looks only at sharers whose release is recent, and the unsigned subtraction keeps wraparound harmless. Only a lane's own server sets or clears its bit. So `release` can store its period first and then simply unclaim, with no combined CAS, and a lane that sees the bit gone also sees when.

The interesting edge case is a connection made mid-message. Two lanes that were apart may become sharers while one of them holds the wire. `claim` returns Go whenever the lane's own bit is already set, before it looks at sharers, so the lane with a message partly out carries on. The other lane sees a sharer's bit and gets Busy until that message ends and the settle period passes. `othersFirst` and `othersWaitingFor` are narrowed to sharers the same way, so a waiting lane on another instrument no longer defers or cuts short anyone.

Separately, `enqueue` gains a `QueuedBy` argument that is stored on the message. Every caller of `enqueue` has to pass it. What reads it probably lives in the sender or reporting side, which still needs a look.

Tests should pin down several things. Two lanes with disjoint destinations can both claim and send in the same cycle. Lanes whose lists overlap, or where one list is unknown, still exclude each other and respect the settle period after release. A detached lane never blocks anyone. A stale owner token changes nothing. When two lanes become sharers while one holds, the holder finishes and the newcomer waits for its end.